In the Python bindings, the anonymous-namespace helper that reports how many threads one run of an inference request may use has the same name as the request's `run_threads()` member. That makes `copy_arena` hard to read and easy to misread. I want the free helper renamed so the two are clearly distinct, with no change in behaviour.

Today `copy_arena` first asks the request itself via `request.run_threads()`, which returns a `const qx::ThreadArena*`. If that is null, it falls back to `shared_copy_arena(run_threads(request))`, where the free `run_threads` returns a `size_t` count. It takes that count from the compiled model's `inference_num_threads` property, or 1 where the model does not give one. The two calls share a name but differ in meaning and return type, so a reader can easily think the fallback recurses into the member. Overloading or name lookup could also surprise a future edit.

Renaming the free function to `run_thread_count` says it yields a number, not an arena, and it keeps the member's name untouched, because the request's API is not mine to change here. I only need to update the one call in `copy_arena`. Other callers of the free function elsewhere in this file probably need the same rename and still need a check. Behaviour is unchanged, so the existing tests covering copy arenas should keep passing. No new test is needed beyond confirming the module still compiles.